When the host simulator sends ENQ in the middle of a packet, it never checks what the terminal answers. Without send-ahead, the answer should acknowledge the packet before the one being sent. A wrong answer should be counted, and the upload should fail, so that the tests catch it.

Today Transmit writes half the frame, then ENQ, logs a note, and writes the full frame. Whatever the terminal replies is left for later reads. A reply naming the wrong sequence number goes unnoticed. With send-ahead, several packets may be outstanding, so the correct answer is ambiguous. With m_window == 0, every earlier packet is already acknowledged, so the answer must be an Ack for (seq + 9) % 10, the previous number modulo 10. That covers wraparound from 0 to 9. I check only in that case, reading one event with TimeoutMs right after the ENQ and before resending the frame. I considered checking EnqAnswersReceived after the fact, but that counter lumps answers together with repeats and cannot tell which packet an answer named.

I count mismatches in a new HostReport field, WrongEnqAnswers. Run fails once SendItems finishes if any occurred. Failing at the end keeps the rest of the transfer going, which I think gives a fuller log. The checksum ENQ test case should switch to --ws 0 and add a second ENQ point, so the check actually runs.